Every plug-in's SUConfig serialisation lists each field twice, once in toImage and once in fromImage, with the byte offsets typed out each time. The two lists can drift apart, so a round trip could silently put a field at the wrong offset or drop it. Each record's field layout should be stated exactly once and drive both directions. Behaviour and byte layout must stay the same.

Right now toImage writes each member through Writer with an explicit offset, and fromImage reads it back through Reader with the same offset repeated. Byte arrays pass a pointer plus sizeof, and i32 on the reader returns a value that is then assigned. For this record that means port at 0, align250 at 250, and seven int32 fields from 252 to 276. Nothing ties the two lists together, so an edit to one offset that misses the other compiles cleanly and corrupts round trips. The elzab and posnet configs have the same duplication.

I want one template per record, fields(io, c), that names each member and its offset. For that to work, Writer and Reader need matching signatures. Both take the field by reference: bytes deduces the array length so the size comes from the type, and i32 writes from a const reference or reads into a mutable one. Posnet's single parity char needs a byte helper. Record is a template parameter, so it binds to const SUConfig on the write side and to SUConfig on the read side. I prefer this to reflection-like tables or macros because overload resolution does the direction switch and the compiler rejects a read into a const member. A test should round-trip a fully populated SUConfig and also check a few known offsets in the image, so that the layout itself is pinned down as well as the symmetry.